PanelSession lives under the app layer. Yet the GUI pages, the command-line document commands and the tests all drive the panel through it, so anything that wants a session has to reach into app. The class should sit in a session area of its own, and every user should refer to it there.

This header declares the log page. Its attach takes an app::PanelSession reference, and the page stores the session as an app::PanelSession pointer. The other pages (Inst, Master, Online, Tavi), the CLI's openPanelConnection and document commands, and the tests spell the type the same way. The class itself is in app/PanelSession and in namespace qarvo::app. I am moving it to session/PanelSession under qarvo::session. For this header, that means rewriting the parameter type and the member type as session::PanelSession. Behaviour does not change: attach still stores the session and the documentName callback.

I am moving the namespace as well as the file so that the qualified names match the new location, rather than leaving an app alias behind. The includes in the .cpp files switch to "session/PanelSession.h". Forward declarations in other headers, such as CPageInst's, have to open qarvo::session instead of qarvo::app. This header probably declares the class forward somewhere too, and that needs a look. The build system must also pick up the moved source. The existing session and page tests only need their includes and type names updated. If they compile and pass, the move has kept behaviour.